ValidDeclaredDigest only needs to know whether each character is a hex digit, but the helper it relies on computes a numeric value that nothing uses. I want that check stated as a plain yes/no test, so the intent is obvious and the helper is smaller. Digest validation must behave exactly as before.

Today hex_value maps '0'–'9', 'a'–'f' and 'A'–'F' to their numeric values and returns -1 for anything else. ValidDeclaredDigest checks that the input is exactly 64 characters, then tests only hex_value(c) < 0. The values are never used. A boolean predicate says what is actually meant. I'd rather replace the helper than keep it next to a new one, because keeping an unused value-returning function invites drift. If any other caller still uses hex_value, the build will report it.

The new is_hex reuses is_digit for the decimal range, so I need to confirm that is_digit, probably defined earlier in the same anonymous namespace, accepts exactly '0'–'9'. A locale-aware check could behave differently. Both letter ranges stay case-insensitive. Bytes outside ASCII fail every range comparison, even when char is signed. Tests should show that 64-character lowercase, uppercase and mixed-case digests are accepted. They should also show that a 'g' or any other non-hex character is rejected, and that lengths of 63 and 65 are rejected.